The plot refresh does avoidable work on every pass. Building path and point text makes a temporary string for each number, and turning a batch into JSON copies every string, even when the caller no longer needs the batch. This should get cheaper, and the bytes sent to the page script must stay exactly the same.

Today the path builders format each coordinate and readout value through fmt::format_to. They run once per point of every curve on each pass. put_xy formats the command and two whole numbers, and the rta and pts lists use fixed-precision format specs. plot_batch takes the batch by const reference, so building the JSON array copies each id, attribute and value string, including long path data. The refresh callback in the fixture already owns its vector, so that copy is waste. I want to append numbers directly with std::to_chars and use the fixed format with the same decimal places, falling back to fmt if to_chars fails. I also want to reserve the coh, ir and irs strings up front, and add an rvalue overload of plot_batch that moves the strings out. Callers that own their batch, like the fixture, pass it with std::move.

The risk is that the output drifts. Rounding must match what the existing format specs print, and JSON escaping must still handle quotes, backslashes and newlines. So the test should pin down exact golden bytes for a small batch with an escaped id and value, and check that both overloads produce that identical dump.